The program sizes things by the screen's logical pixels per inch, rounded to a whole number. On high-density or unusually scaled displays, physical measures such as fonts, line widths and exported picture sizes in millimetres come out wrong, and the picture is drawn at logical resolution rather than device resolution. The screen density should reflect real inches where a plausible physical density is known, so on-screen sizes match reality.

Today ScreenPixelsPerInch returns an int. The default, PrimaryScreenPpi, rounds the primary screen's logicalDotsPerInch and falls back to 96 when there is no GUI application. The per-thread override ThreadPixelsPerInch and the PpiSource seam carry the same int. That loses fractional density and ignores the physical size of the screen. I want the seam to report logical pixels per real inch as a double. By default it uses the primary screen's physical density when that is plausible, else the logical one, with 96 when there is no screen. The density logic goes into a separate helper, so the seam only asks it. I keep the thread override and the 0 meaning "unset" as they are, just with a double type.

Callers that need whole numbers have to change with it. ToQFont keeps its MulDiv-style rounding on an llround value. The SVG and PDF writers round for setResolution, and the SVG writer's comment notes this stays within 0.5 % of the screen's density. The form multiplies the density by the device ratio for drawing, so tests should pin the fractional value passing through the thread override and the fallback value of 96.